The main window lists the plates but gives no way to check the safety of the walls against the factor, or the total weight. I want a safety and weight reference reachable from the main window. It should list a line for each wall and a total, and any wall below the factor must stand out. Users need to copy the lines out, and to close the window with Esc or its close button.

Today Form1's click handler shows an error or a print preview, and nothing else. Once the model reports reference lines as text plus a marked flag, the window needs a modal dialog that lists them. A marked line gets a red foreground. The words already state that the factor is too low, so a screen reader does not depend on the colour. Ctrl+C should copy every line, joined by newlines, wherever focus is, on the list or on the close button. A list widget copies only its current item, and a button ignores Ctrl+C. So I filter ShortcutOverride and KeyPress on both focusable children rather than adding one shortcut. Copying happens only on KeyPress, so it runs once. Esc and "关闭" both reject.

Other things have to change too. The tab order gains Com_Safe as its nineteenth stop. The accessibility counts change. The session replay must accept any dialog that has a List1. The reference generator emits the lines. In this preview test, I loop over Esc and the button. Each pass sends Ctrl+C to Command2 and then closes. The test checks for Rejected, no timeout, the exact clipboard text, a red first item and a non-red second item.